In the entry system, the main window's grid can only be used by double-clicking a row to open the record window. Typing into a cell does nothing, so correcting one value means opening the whole record. Users expect the grid cells to be editable in place, with drop-down fields offering their choices. Memo and picture cells should open enlarged. Each change should be saved at once, just as "写入" would save it. The query system's grid must stay read only. Separately, the "界面调整/背景色" menu entries "默认色" and "自定义" do nothing yet. They should colour the window and the page.

Today MainFormEditing connects only a doubleClicked handler on DBGrid1, which opens the record window for that row. No in-place editor is attached to the grid, so its cells cannot change. On the other side, RecordEditor writes only through write(), which builds a WriteHooks::Write from the page's changed values and runs the hooks and the statement inline. There is no path for a single field of an arbitrary row. The "背景色" menu items have no handlers in connectMenus at all.

For the grid, I plan to move the grid setup into its own connectGrid. It keeps the double-click behaviour and attaches a GridCellEditing helper that owns the delegate-level work. MainFormEditing stays the glue. It supplies drop-down choices through a provider and hands each cellEdited to editor_->writeCell. For enlargeRequested on memo or picture cells, it moves the editor to that row and, if that succeeds, asks the page to open the enlarged viewer. The page's viewers hold only the current row's data, so moving first is required.

The choices are read from the dictionary each time through DropDownChoices::read, as the page does, so edits made in "修改下拉框选项" show up without a reload. If that read throws Error, I fall back to the field's stored choices text. I normalise CRLF and split on newlines, and an empty text gives an empty list rather than one empty entry.

On the editor side I split write() so that the hook-and-statement part becomes commit(w), shared with the new writeCell. writeCell checks that the store, entry mode and model exist and that the field is in range. It then posts any record the page is editing, because a pending page edit must not be lost or overwritten. Next it checks the row bound, calls showRow without an echo (the grid is already there), and builds a Write with the row's old values and just the one field. If commit fails, it shows row_ again so the grid returns to the stored values. On success it emits the count.

Entry mode matters for the grid. The query system's grid must be read only, so modeChanged sets the cells' entry mode to entry && editor_->isOpen(). tableOpened pushes the new field list to the cells before the early return. On the no-table path it now also calls modeChanged, so the cells are switched off once the editor is closed. cells_ starts as nullptr, because there may be no grid, and every use is guarded.

For the colour, TMainForm gains setFormColor, which stores the colour in the settings and reapplies the colours. MainFormEditing::setFormColor calls it. For ButtonFace it tells the page defaultFormColorCommand so the page keeps tracking the system colour; otherwise it passes the QColor. customFormColor shows QColorDialog starting from the current setting, or an injectable chooser for tests, and treats an invalid colour as a cancel.

Tests should pin down several things. An in-place edit reaches the table through the hooks. A failing write leaves the stored value shown. A pending page edit is posted first. The cells are read only in query mode and with no table open. The dictionary choices are used, and the stored text is used when the read fails. Default versus custom colour, and cancel, should leave the settings as expected.